The link list editor, like the other windows, still talks to the platform layer through VB-style names. It includes a "vberror" header and uses constants such as vbFormControlMenu, vbQuestion, vbYesNo, vbYes and vbOKOnly. These names say nothing about what they mean to someone who doesn't know that heritage. I'd like the editor to use descriptive platform names for the error header, message-box buttons, icons, answers and the close reason, with no change in behaviour.

Right now the editor includes platform/vberror.h. onQueryUnload compares unloadMode against platform::vbFormControlMenu. When it matches, it cancels the unload and calls onCloseClicked, so the close box keeps the list the same way "終了" does. onUnload asks whether to save the ＫＶＺ link list with vbQuestion | vbYesNo and tests for vbYes. The auto-start notice uses vbOKOnly. The platform header is being renamed to program_error.h, and the constants are being renamed to kClosedByUser, kIconQuestion, kButtonsYesNo, kAnswerYes and kButtonsOkOnly. Every caller has to follow the rename, or it won't compile.

I'm doing a straight rename here, not wrapping the old names in aliases. Aliases would keep the VB vocabulary alive in the editor code. The conditions stay exactly as they are. The close-box check still cancels with cancel = 1, and the save prompt still fires only when LinkEditorShown is 1 and the list has at least one entry. The other windows that use the same constants move together: the conversion copy window, the sound handlers, the slide error handling, and the link list's other source file with its key codes. I still need to check that no file keeps an old include.

A test should confirm two things. Closing by the close box keeps the editor's list. The save prompt still reacts only to a Yes answer.